After a firmware update (-U), the tool reports success once the transfer finishes. It does not confirm that the device came back running the installed version and build. Nothing records what was done to a device either. There is no record of which version it ran before, what it was updated to, over which transport, or whether the run failed and with what error. We want an option to wait a bounded time after an update and check the running version and build. We also want a per-device history of update and download runs, viewable with --history for one device or for all devices.

Today Update_Firmware does all the work in one body and returns a bare bool. It reads the device's prior version into a local DeviceInfo only to print the "from" result field, and then discards it. Download_Firmware's downloadBuild likewise just returns the stored build. Any errors go to the display and are gone afterwards. There is nowhere to capture what a run touched, so there is nothing to verify against or write down.

I'll split each public entry point into a thin wrapper and a worker that threads an UpdateRun through. Update_Firmware creates the run and clears the tap. It calls a private updateFirmware, then hands the result to finishRun. downloadBuild creates the run and clears the tap around a new fetchBuild, then hands the result straight to _record_run. Once the device is connected, noteConnection records transport, link type, router serial, module address and the "from" version. The existing "from" display field is then fed from that record instead of a second read. To keep the error text of a failed run, every workflow should report through a member ErrorWatch tap, and finishRun reads lastError() from it. That means the display reference the workflows currently use has to be routed through the tap, which still needs a look at construction order. Set_Verify(enable, timeout_s) stores the switch and a timeout defaulting to 30 seconds.

Edge cases matter in finishRun. Verification only runs when the update succeeded and the device was actually reached; an early usage failure has nothing to verify. If the serial is 0, verifying would match any device, so I fail with a message asking for -d rather than guess. A verify outcome other than VERIFIED turns the run into a failure. Tests should pin down several things: a serial-0 verify is refused; an unreached failure still writes a record with the error; a successful download records "to" and its sha256; and --history with serial 0 lists each device's last record.